The SmbSession class names its flag for a server that stopped answering with a Hungarian-style "b" prefix (m_bServerSilent). None of the other members we can see do that: m_errno, m_context and m_file have no type prefix. The flag should follow the plain naming the rest of the class uses, so the code reads consistently. Its behaviour must not change.

The flag is set in Fail when the error is ETIMEDOUT. The destructor reads it, under the library mutex, to decide whether to park the context in SilentContexts or free it with smbc_free_context. CloseFile also reads it, after clearing m_file and before taking the lock, and returns false so it never tries to close a file on a server that stopped answering. The only thing odd about the flag is its name: the "b" type prefix clashes with m_errno, m_context and m_file. Renaming it to m_serverSilent fixes that. I could go further and bring in an accessor or change the comment, but that would widen a pure naming fix for no gain.

The declaration in the header has to change together with these three uses, and so does any other reference in the project, which I'll catch with a search or a compile. Behaviour stays the same, so existing tests cover it. A test worth keeping asserts that after a timeout, CloseFile returns false.